When a stylesheet of megabytes is opened, or reloaded after another program changed it, the window freezes for a noticeable moment after the text is drawn. Splitting the text into statements and loading the rule at the caret into the palettes happen back to back and hold the window. A reload also pushes the caret's rule into the views at once, which skips the delayed catch-up. The window should stay responsive: the statements and the views should catch up in separate short steps. A key press or a click made before they finish should still act on the rule at the caret in the text just read.

Today the window sets up two timers. m_bigChangeWait fires after a zero wait and starts m_bigChangeUpdate. m_bigChangeUpdate times out after 25 ms into catchUpWithBigChange, which undoes or runs handleCutPasteClear on m_updates. In that one turn the document splits its statements and the views load the caret's rule. On a large sheet each of these takes a long time, and together they block input. fileChangedOnDisk makes it worse: after LoadContent it calls followCaretStatement straight away whenever the window is in front, even when a big-change catch-up is still pending.

I'll connect the update timer to a new catchUpInTurns. If a catch-up is pending and the document's statements are not current, it calls m_document->statements() to do only the split, restarts m_bigChangeWait, and returns. On the next round it finds the statements current and runs catchUpWithBigChange as before. Reusing the existing wait-then-update chain keeps the second step behind the same short delay. Anything that already forces the catch-up forward, such as a key or a click, still works between the two steps, because catchUpWithBigChange is untouched. In fileChangedOnDisk I'll skip the immediate followCaretStatement while m_bigChangeCatchUp.pending is set, so the delayed views pick up the caret's rule once.

Tests need to reach the wait timer by name, so I'll name it "BigChangeWait". One test should drive the first turn by hand: stop BigChangeUpdate, emit its timeout, then assert statementsCurrent() and that the wait timer is active. It should then click Bold and check that the change lands on the caret's rule. The open test should gain a reload case that checks the palettes load exactly once with the rewritten rule.